FindIgnoringCase splits a relative path into names and rejects empty, "." and ".." names all inline, so nothing else can reuse that check. Other code needs the same splitting and validation of '/'-separated relative paths, with one shared definition of what counts as a plain name.

Today FindIgnoringCase walks relative by hand with find('/'). For each name it returns an empty string when the name is empty, "." or "..". Otherwise it takes the exact path if it exists, or falls back to FindEntry, and it fails when FindEntry finds nothing. Because the loop runs while begin <= size, an empty relative, a trailing slash or a doubled slash all produce an empty name and so fail. I want to pull the splitting and rejecting out into PlainNames, declared in the header and returning an optional vector of string_views. FindIgnoringCase then rejects the whole path up front and only loops over names that are already checked. That also lets me flatten the exact-match branch into a continue.

The views point into relative, which outlives the loop, so they stay valid. PlainNames has to keep the current edge cases. Tests should pin down that "" and "a//b" give nothing, "a/" and "/a" give nothing, "." and ".." anywhere give nothing, and "a/b" gives a then b. Separately, I want to clarify the registry ForEachName comment, since it does keep empty names, unlike this.